Today a read-write Database commits its transaction whenever it is destroyed, including when an exception is unwinding. A step that ends early therefore keeps its partial rows, and a COMMIT that fails inside the destructor is swallowed without anyone hearing of it. Only an explicit Close() should commit. A database that is dropped without Close() should store nothing more, so that a failed commit is always reported.

At present ~Database calls Close() inside a try/catch that swallows everything, on the grounds that a destructor cannot report. So any step that throws partway still commits the rows it had stored, and if that COMMIT itself fails, nobody learns of it. I want the destructor to stop committing. It should clear impl_->appenders and impl_->updaters so the statements are finalised, then reset the connection so the transaction is left uncommitted. The other option, keeping the commit in the destructor and finding some way to report from there, doesn't work, because a destructor running during unwinding has no safe channel to report through. The working database keeps no journal, so whatever the engine has already written stays in the file. That is acceptable because the file is scratch and the next import rebuilds it. The header comment on transactions and the comment on Close() both need rewording to say this.

Existing tests that relied on scope exit to commit now need an explicit database->Close(). The range-check test in this file is one of them. A new test, OnlyCloseCommits, should do an UpdateWhere and an appended row without calling Close, then check that PID_a is still {1}. It should then reopen, update, call Close, and check that the column reads {2}.